When the Run dialog opens a typed path that exists on disk, the file name is turned into bytes in a way that can differ from how the rest of the program names files, especially for names that are not valid text. Opening such a path from the Run dialog should name the same file as browsing to it does.

Right now RunTyped expands a leading "~" to the home folder. If the result starts with '/' and QFileInfo::exists says it is there, it opens it through FileUrl(QFile::encodeName(path)). Elsewhere the program is moving its QString-to-bytes conversion onto a shared helper, PathBytes, declared in platform/PathText.h. Print, find, the picture loader, convert and the main list are all switching over. If this one call keeps QFile::encodeName, a name whose shown text does not map back the way encodeName assumes could reach the launcher as different bytes than the browser uses.

So I include platform/PathText.h and pass PathBytes(path) to FileUrl. The existence check and the URL branch stay as they are. I have not checked whether QFileInfo::exists agrees with PathBytes for such names; that needs a look. A test should type the shown form of a file whose name is not valid UTF-8 and check that the URL given to OpenDefault carries the file's real bytes. A second test should check that an ordinary ASCII path gives the same URL as before.